Queued tracks carry the access token that was current when the queue was built. If that token expires or is replaced while the queue plays, the stream server refuses the request and the track just fails, even though the app could sign the request with a newer token or refresh the session. Playback should instead retry once with fresh credentials when a stream on our own server is refused, keeping the source's other headers. Credentials must never be sent to another origin, and playback should not hang if the refresh itself is refused.

Today a queue entry's source is an URL plus headers, and the Authorization header is fixed when the queue is built. When mpv ends a file with an error, the backend drops everything and reports the file as failed. The probe only returns an error string, so the caller cannot tell a 401 from a timeout. A refused token therefore looks like any other failed track. The real cause is usually that the token is stale: either the settings already hold a newer one, or the session needs a refresh.

I want one small free function that takes the repository, the refresh service and the refused source, and asynchronously returns either a new header map or nothing. Putting it in its own header, separate from the backend, keeps the backend free of auth concerns. The backend only gets a renewal callback, and the composition root wires it to the settings and the refresh provider. The function first compares the stored token with the one in the refused source. If they differ, some other part of the app has already renewed the token, so it uses the stored one with no network call. Only when they match does it refresh. If the refresh is refused, it returns nothing so the backend gives up instead of looping. If the stream URL is not on our server's origin, it returns nothing and never refreshes, which matches the probe's rule of never carrying headers to another origin.

Other headers on the source, such as a trace header, must survive the renewal. Only Authorization is replaced. The backend side also has to change: on an error it needs the failed entry, the queued next entry and the current position so it can reload with renewed headers. The probe has to report the status code so a refusal can be recognised.

The data-driven test should cover four cases: a changed stored token (used, zero refreshes), the same token refreshed successfully (fresh bearer, one refresh), the same token with the refresh answered 401 (no headers, one refresh), and another origin (no headers, zero refreshes). Each case that returns headers should also check that the extra header is preserved.